A stream copy to MP4 falls short in three ways. When the input has several sound tracks, only the main one reaches the output. The sound's place against the picture (priming, empty edits, a track that starts late) is not checked and may drift. A trimmed copy starts at the next key frame, not at the picture the user marked. The copy should keep every sound track with its data and language tag, and keep each track's offset to the video. A trim should start on the marked picture and decode cleanly across the joint. Users who set `cut_at_key_frame=1` should get a pure copy from the key frame.

Today `CopyPacket` drops every packet of a copied stream until it sees a key frame, unless `CopyInitialNonKeyFrames` is set. With a start time, the output's picture therefore begins at whichever key frame follows the cut. Sound is treated differently: audio packets lying wholly before the cut still go out, with timestamps shifted by `ssOut` and so negative. On the planning side, `PlanStreamCopies` picks one likely source per media type, so a second audio track of the input never gets an output stream. In the tests, a `PacketTrail` records codec, packet count, hash, parameters and rotation. It records no language and no start, so neither a lost tag nor a shifted offset would ever fail a test.

For the trim, I could copy from the previous key frame and let an edit list hide the lead-in. That is what the key frame preference asks for, but it does not start on the marked picture for players that ignore edit lists. Setting `CopyInitialNonKeyFrames` is no answer either, because it yields frames that cannot decode. So the default becomes a head: the pictures from the mark up to the next key frame are re-encoded, then copying resumes. The stream state carries a `Head`, and `SmartCutTakes` routes packets into it until the copy can take over. I pull the timestamp and write logic out of `CopyPacket` into `WriteCopiedPacket` so that both paths share it. Audio packets that end at or before zero are now skipped, unless `CopyTimestamps` is set. The packet straddling the cut stays whole and is trimmed by the container's edit list, not by cutting samples.

Some cases need thought. A cut that lands exactly on a key frame should re-encode nothing in practice. A cut whose end comes before the next key frame never reaches copy mode, so `Finish` has to flush any remaining head before the trailer is written. Otherwise the output would have no video at all.

For the extra tracks, `AddOtherAudioTracks` runs after the normal streams exist. It applies only when audio was asked to be copied, there is a single input, and the user gave no stream maps. Each further track gets its own decision: copied, re-encoded with its own channel layout and rate, or left out with a note. Because adding streams changes which source the transcoder would guess for each output, I build explicit maps for all output streams. If any output stream has no likely source, I back out. This runs from `OpenOutputFile`, and an exception there turns into a failed result.

The tests need `language` and `start` in `PacketTrail`. `start` is the stream's `start_time` in seconds, which the demuxer reports with edit lists applied. In the main copy test, for audio copied alongside copied video, I compare the audio-minus-video start offset between source and output within 0.002 s. That covers priming and the new late-audio fixture. The two-track case compares the audio streams in order, asserting equal counts, hashes and languages.

The cut test decodes the output's first video stream and reads the frame number drawn in each picture. It uses an H.264/AAC fixture with 25 pictures per second, a key frame every 25 pictures and 50 pictures in all. It pins down several things:
- the first number equals the marked frame;
- the count is within one of the expected length;
- numbers rise by one across the joint, with no decode errors;
- audio and video starts are within 0.04 s;
- with the key frame preference, the copied packet count is `firstFrame + frames`, meaning the copy began at the earlier key frame.